Files written on Windows in code page 932 can contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows reads them as U+0080 and U+F8F0 to U+F8F3. Our converter refuses them today, so such a settings file is treated as not text. These bytes should decode the way Windows decodes them and be written back unchanged. A second problem: text pasted or typed on Linux often holds characters like the wave dash U+301C or the minus sign U+2212. Code page 932 cannot store these, but it has a lookalike for each. Input should be stored as that code-page form instead of being rejected.

BuildTables fills toChar and toCode by asking the system iconv converter about every byte and character. If the converter is missing, it fills only ASCII. The system's CP932 is stricter than Windows' code page 932. It has no entry for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so those entries stay negative. Decoding a file that contains them then fails, and ini reads report the file as not text. The neighbouring private-use characters U+F8EF and U+F8F4 must stay unmapped.

I want a small fixed table of the five pairs, applied once the tables are built. It runs on both return paths, including the ASCII-only fallback, so behaviour does not depend on whether iconv opened. Each entry is written only if the slot is still negative. That way a converter that already knows a byte keeps its own answer, and none of its entries is overwritten. Special-casing these bytes in the decoder and encoder loops would also work. Putting them in the tables instead means Cp932Code and every other lookup see them too. Because the codes are at most 0xFF, the message length rules count them as half-width. The header comment has to say that the tables follow Windows here.

For input, a per-character mapping covers U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. These become U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015, and every other character passes through. U+00A5 is left alone on purpose, because code page 932 has no single form that always stands for it. I put the mapping in Cp932Lookalike plus a string version, MapCp932Lookalikes. Doing it in the encoder instead would silently change text that was read from files. Mapping at the point of input keeps what the user sees equal to what is stored. The window code will probably need to call this mapping when the user types or pastes, and keep the cursor where the character went in.

Tests should pin down several things. The five bytes decode to the expected characters and encode back to the identical bytes, and their codes stay at or below 0xFF. U+F8EF and U+F8F4 stay at -1. Each typed form has no code, and each stored form is double-byte. U+00A5 and ordinary characters are unchanged. An ini file that holds these bytes reads and saves back byte for byte.